Once a batch of price updates or the publication download starts, the window locks until it finishes. A long batch, with its waits between items and its twenty-second pauses, cannot be stopped short of waiting it out. We want a "Cancelar" button on the wait panel during a batch or a download. For a batch, it should stop the batch before its next item. An item already sent is still awaited to its verdict and recorded in the journal. The status line should then report the cancelled batch with how many items went unsent. A single push is one request, so it offers no cancel.

The batch tests in this file already cover a batch that completes and one stopped by an error ("Tanda detenida: …, 2 sin enviar."). Both run through the shared scenario-driven path that unchecks Check1 and answers the confirmation dialog. The wait panel is getting a "Cancelar" button named CmdCancelar that stays hidden except while a download or a batch runs. This file needs to show two things. The button never appears for a single push. Cancelling in the middle of a batch leaves the journal and the status line consistent.

For the single push, I add a check to the existing test that the push is still in progress (operacionEnCurso) and the button is hidden. That is the point where the answer is still outstanding and another grid row has been made current. A single push is one request, so there is nothing before a next item to stop. The check belongs in that window and not after waitIdle, where the button is hidden anyway and proves nothing.

For the batch, I add a "cancelled" row to the journal data table. It reuses the stopped/batch flow, so the same three-item batch is confirmed with answers {true}. To land the click while the first item is in flight, I give PathPrice item 1 a 300 ms delay fault. A QTimer polls every 5 ms until the server's price log holds exactly one request, then clicks CmdCancelar once and stops itself. Clicking right at batch start would not work, because it might hit the wait before the first item, which is a different case that the masivo tests cover. The timer lives in the test function so it outlives the connect lambda that captures it by reference.

The row pins down the expected output. The in-flight item is still awaited and recorded as "aplicado" in the journal line. The batch summary line reads "cancelada, 2 sin enviar" in place of the usual ending. No dialog notices are shown. The status says "Tanda cancelada: 1 actualizado, 0 rechazados, 0 con error, 2 sin enviar." The singular "actualizado" here mirrors the stopped row's wording. Note that the masivo tests use "actualizados" for 0 and 2, so I must match whatever the status formatter emits for a count of one. The journal's stderr column stays empty. The exact summary wording ("desconocidos; cancelada") has to agree with the journal writer, which probably still needs that variant added.